When the child command's output is captured, a symbolic link left at the stdout or stderr capture path gets written through. The child's output then lands wherever the link points, which may clobber an unrelated file. Capture should always go into a fresh regular file at those names.

Today, outside debug mode, run_child_command asks posix_spawn to open out_path and err_path as the child's fds 1 and 2 with O_CREAT | O_TRUNC | O_WRONLY. Those flags follow links. A stale or planted link at either name makes the spawn truncate and fill the link's target. O_NOFOLLOW alone would stop that, but the open would then fail, and probably the whole spawn with it, just because an old link was lying around. So I remove each path with delete_file first and keep O_NOFOLLOW on the open. That way a leftover link is cleared. If a link reappears between the delete and the open, the open fails instead of writing elsewhere.

Debug mode adds no redirection, so it is untouched. I still need to check that delete_file is quiet when the file is missing, since that is the usual case. A test should place a symlink at out_path and another at err_path, each pointing at a scratch file, and run a command that writes to both streams. It should then check that the scratch files are unchanged and that both paths are now regular files holding the output.